The editor's state is one flat bag. Text settings, colours, the current drawing tool and the pending first point all sit at the top level. The canvas and swatch surfaces share a single "surfaces" member. This makes it hard to tell document data (the canvas being edited) apart from view-only surfaces like the colour swatch, and from the transient settings of the active tool. We want the state split into clearly separated parts for document, view and tool, and the test suites, including the font dialog tests, updated so they keep checking the same behaviour against the new layout.

Right now the font dialog tests read the chosen font through `state().text.font` and read the stamped result through `state().surfaces.canvas.drawnImage()`. The state is being regrouped. Tool settings such as the text tool's font, fore colour, primary and secondary colours, the drawing tool and the first point move under `tool`. The canvas moves under `document`, and the swatch goes under `view`. This file asserts no behaviour of its own against the structure. It only has to follow the new member paths, so the work here is mechanical.

I rewrite every `state().text.font` to `state().tool.text.font`. That covers the family, point size and bold check after OK, the underline check after reopening, the cancel test's snapshot and comparison, and the default-face test. I also rewrite the stamped canvas read to `state().document.canvas.drawnImage()`. The calls `startText`, `textTyped` and `stampText` still take the whole state, so they stay as they are. What each test pins down stays the same. A chosen font reaches the tool state and the stamped pixels. Reopening shows the last applied choice. Closing the dialog counts as a cancel and leaves the font untouched. OK with nothing selected keeps the default QFont family and point size.

Other suites change alongside this one, and they go beyond renaming paths. The drawing tests now compare the tool against an enum such as `Tool::BoxFill`, or through `toolName`. They also treat the first point as an optional value instead of a flag plus two coordinates. The text tests fill the canvas with `fillSurface` instead of touching the image directly. None of that reaches the font dialog tests. I still need to check that the fixture's `state()` accessor returns the regrouped type, so that these paths compile.